Appending, replacing or deleting one QSO currently decodes the whole logbook into lines and writes everything back. The store is moving to work on the raw bytes, but that is only correct when writing the decoded lines back would produce exactly the file that is already there. Two cases matter: a UTF-8 file whose bytes survive decoding and re-encoding, and a file whose line breaks are all CRLF, including the last one. Both checks must give the same answer as the slow path, however the bytes arrive. Otherwise logbooks are silently altered, or fine files take the slow route.

Today every logbook edit reads the file through TextFile::read, splits it with splitLines, changes one line and writes all lines back with joinLines and encode. Since that round trip normalises the file, it is the reference for what a correct result looks like. The byte-level store needs two cheap checks to decide when it can skip the round trip. One is TextFile::utf8KeepsBytes, which looks at the body after the BOM. The other is a TextFile::LineEnds accumulator that counts lines and reports crlfOnly. I want tests that tie both checks to that reference instead of to my own idea of what they should say.

For utf8KeepsBytes, the promise works in both directions. When it says yes, decode followed by encode with Utf8Bom must return the BOM plus the body unchanged. When it says no, the round trip must really change something, or fine files would be sent down the slow path for nothing. So the data-driven test checks the reference equality against the expected flag as well as the flag itself. The rows cover the boundaries where a validator is most likely to be wrong. Valid input includes empty, ASCII, multibyte text, a four-byte character, U+10FFFF, non-characters, U+FFFD, a mark inside the text and a second mark right after the BOM. Invalid input includes a lone continuation byte, sequences cut off at the end or before a line break, overlong forms, a surrogate, a code point above U+10FFFF, 0xFF, and a Latin-1 umlaut.

The checker probably skips plain ASCII sixteen bytes at a time. A bug there would hide a broken sequence that sits just after a long ASCII run, so I add a row for exactly that case. I also want a randomized run. It builds bodies up to 39 bytes long, mostly letters, with a pool of bytes near the UTF-8 limits (0x7F, 0x80, 0xBF, 0xC0/0xC1, 0xC2, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5, 0xFF and others) mixed in at random positions. The random run checks only the safe direction: every "keeps" answer must round-trip. A loose "no" costs speed, not correctness, and the fixed rows already cover the other direction. Requiring more than 1000 kept cases out of 20000 stops the test from passing trivially if the function started rejecting nearly everything.

LineEnds is fed the file in pieces, so the dangerous spots are chunk boundaries, above all a CR at the end of one chunk and an LF at the start of the next. The test builds random byte strings from CR, LF, letters, ';' and 0x85, which maps to the ellipsis in Windows-1252. It feeds them through add in random slices: up to 20 bytes on odd rounds and up to 200 on even ones. Every third string is rewritten into the written form, with CRLF only and a break at the end, so the crlfOnly-true case is hit often enough. The test demands more than 500 such files.

The reference line count comes from splitLines over fromWindows1252 in memory. Every fiftieth case writes the file and reads it back through TextFile::read, so the real read path agrees as well. crlfOnly is compared with whether joinLines followed by Windows-1252 encoding reproduces the input bytes exactly. That is the definition that matters for the store.

Both helpers and the rest of the byte-level work live in other files: nextLine, readBytes, the QByteArrayView overload of QSOFelderOhneQuotes and LadeLogbuchBytes. The test file only needs QRandomGenerator included, plus fixed seeds so that any failure can be reproduced.